The `ispc` check for valid playing-card rank characters is a long case-by-case switch that is hard to scan and to keep in sync with the accepted symbols. It should be written compactly, with the non-digit characters readable at a glance, while accepting exactly the same characters as now.

Right now `ispc` accepts the digits '0' to '9' plus the ten letters and symbols a, A, t, T, +, b, B, e, E and *, which are spelled out one case label at a time. That is the ten and eleven spellings. I want those symbols in a single constexpr `std::string_view` and a `find` lookup, so the whole accepted set reads on one line. The digit range check stays as it is. I am not using a `<cctype>` helper, because isdigit is awkward with negative ints. The include of `<cctype>` appears to be only for that, so I replace it with `<string_view>`. I still need to check that nothing else in the file uses it.

The argument is an int and may be EOF or another negative value from a getch-style source. So I only cast to char after requiring `c > 0`. That keeps negatives from wrapping onto a listed symbol and keeps zero out. Tests should cover every listed symbol and digit, plus rejection of EOF, zero and ordinary letters such as 'c' or 'x'.